The DAS28 calculation shows its score and activity band on screen, but leaves nothing behind as a record of the inputs and the result. Other calculators are gaining such records. DAS28 should produce one too, so a clinician can note or keep the assessment: which variant was used, the joint counts, ESR or CRP, the score and the activity band.

Today Das28Click writes the score text to Text4. It then writes to Label6 the band derived from that displayed text through StrictOrFail, so the band matches the rounded score the user sees. It sets no record on the outcome. The other calculators being reworked (pneumonia, renal, stone, caphos) build a Record holding a heading, input lines, result lines and a source. I'll follow the same shape and assign it to out.record inside the GuardClick body, after the writes succeed, so a failed read leaves no record.

I'll keep the band in a local so Label6 and the record share the same string. The heading and result name depend on esr: DAS28-ESR or DAS28-CRP, with "（3 项）" appended to the heading. The inputs are the tender and swollen joint counts plus either Text3 ESR in mm/h or Text5 CRP in mg/L, never both. Results are the score to two decimals and the activity band as text. A test should check both variants: the right third input appears, the heading is correct, and the band matches Label6.